When a file is opened read-only, File > Save is greyed out, so pressing Ctrl+S does nothing at all and gives no feedback. Save should stay enabled on a read-only file and lead to Save As, so the user's edits can still be saved elsewhere.

Right now the FileSave action is disabled for a read-only document in two places. updateTitle sets it to the inverse of m_doc.isReadOnly() each time it refreshes the title. Event_EnableMenuItems first enables FileSave and then disables it again on the same condition. The result is that a read-only file leaves both the menu item and its shortcut dead. I'm taking out both of those read-only overrides so the item stays enabled the whole time. The title still marks the file "(read-only)". Save itself probably already sends a read-only document to Save As, since the test expects a plain Save to write to the chosen copy. That behaviour still needs a check.

The tests that asserted Save is disabled on locked.chr now have to assert the reverse, both in the open-from-user case and in the read-only-save case. In the save test I'll fire the menu action with trigger() and not call FileSave_Action directly. A disabled action does nothing when triggered, so this catches the real regression. Calling the slot directly would pass even with the action disabled. The test should also confirm that the copy gets the new bytes, becomes the open writable file, and that Save stays enabled afterwards.